When a fleet link delivers speed reports, the vehicle list ought to repaint as little as possible. A report should redraw only the row of the reporting vehicle, and only if that row is on screen and its shown text really changes. Several reports arriving within one frame should lead to one paint at the next frame. An unchanged speed, an offline vehicle (whose row shows no speed) or a row scrolled out of view should cause no paint at all. The refresh button and the header should stay untouched. A fleet link reads thousands of times a second, so any extra painting costs real time.

Today processSpeed stores the new speed in m_states and does nothing more. No part of the screen learns which row changed, so the row either waits for some later reload or the whole list has to be redrawn. Finding a vehicle's row means going through the fleet, probably through something like rowOfTerminalId, for every frame that arrives. With a fleet link sending reports at a high rate, both options are too costly. The repaint must be targeted and cheap to look up.

My plan is to keep a small hash from terminal ID to row, covering only the rows in view. It gets rebuilt lazily when it is marked stale. It goes stale when the fleet is set, when the table reports that its rows in view changed, and when the state order reshuffles the shown rows. A report then does one hash lookup and asks the table to repaint that row with the next frame. The table already batches work per frame, so several rows within one frame should merge into a single paint event. Scanning the whole fleet on each report would work too, but it turns a handful of rows into the full list on the hot path. Reloading the table would repaint everything, including parts that did not change.

The conditions need care. setSpeed should tell me whether the value changed, so a repeat of the same speed costs nothing. Only an online vehicle's row shows its speed, so an offline vehicle's report must not repaint. A vehicle whose row is outside the view must not repaint either. After scrolling, the stale flag has to make a row that moved into view repaintable, and a row that moved out of view silent. The same path should serve online-state changes in processState. A general online state arriving changes how rows without a state read, so that case repaints all rows in view instead. The visibility check skips the work entirely when the table is hidden.

Two other things matter for the hot path. fleetIdOf should look the vehicle up from the header bytes directly. Stamping the idle time on every read takes a wall-clock call that looks up the time zone, so the relay link should only do that for vehicle links.

The test builds 20 vehicles with vehicle 4 offline, so vehicles 1 to 3 stand in rows 0 to 2, then vehicle n above 4 in row n−2, with vehicle 4 last. Vehicle 1 is already at 90. The test checks rowsInView at the top and after wheeling to the end. It advances the clock by one frame and flushes events so that earlier paints are drained. Only then does it install paint recorders on the viewport, the refresh button and the header label. After the reports, nothing may paint before the next frame. After the frame, there is either exactly one viewport paint, whose region is the union of the expected row rectangles shifted by the scroll bar's value, or no paint at all. The repainted rows must show "90公里/小时", and the button and header must get no paint.

The data rows cover a single row, three rows in one frame (vehicles 2, 6, 3 map to rows 1, 4, 2), the same vehicle reported twice, an unchanged speed, an out-of-view vehicle, the offline vehicle, and both scroll cases: vehicle 18 landing in row 16, and vehicle 2 gone out of view.